When a copy or move from the bulk list runs with "clear read-only on copy", the read-only attribute is cleared at every expected target of a read-only source. That happens even for items the engine skipped, refused or failed. A file already sitting at the destination that this operation never wrote can lose its read-only flag, and the confirmation question can count files that were never copied. Only copies that actually completed should be cleared. This should hold both for plain copies and for renamed copies.

Today File_Operation gathers the read-only sources into ReadOnlyCopies with their expected destination paths. After CopyMoveFiles returns, it retargets them to usedTargets so renamed copies are followed, and then it calls finish. The engine reports only a not-processed count, and a count cannot say which indices failed. So the scratch list still holds targets for items that never landed, and ChangeAttributesOfList can act on files this operation did not produce. The index-aligned usedTargets helps with renames, but I shouldn't rely on an empty entry to mean "failed".

The engine API is moving to the engine/ headers. It now has a typed OperationOptions with has(OperationOption::…) in place of the raw int32 and fopt::has, and copy calls can fill a per-item JobOutcome. I'll pass an outcome to CopyMoveFiles and, after retarget, call readOnly.keepDone(outcome). That drops every held copy whose source index is out of range or whose item status is not Done. I filter inside ReadOnlyCopies, which now keeps source/target pairs, rather than here, because the hierarchy operation needs the same filtering through CopyMoveToTargets. If the outcome carries no items, keepDone leaves the list alone. DeleteFiles no longer takes options in the new signature, so I drop that argument; I still need to check that nothing in deletion relied on them.

The tests should cover a read-only source whose copy does not finish as Done, for example because the destination already exists and isn't replaced. That target must keep its attribute and must not appear in the scratch list. A renamed copy must still be cleared at its real name, and the CallRemoveReadOnly question should appear only when something is actually left to clear.